The launcher window can be pulled off its own page. Dropping a file on it, following a link or a script opening a new window replaces the embedded interface with something else, and the only way back is a restart. If the page's web process crashes or is ended by the system, the window is left blank. Quitting can also hang: a worker still handing a reply to the main loop after the loop has stopped may never be answered, so the pools cannot finish. The window should stay on its page, recover from a lost web process, and shut down cleanly.

Today the GTK shell builds its WebKitWebView over a user content manager and loads kPageUrl, but it never connects "decide-policy" or "web-process-terminated". WebKit's defaults apply: a file dropped on the view becomes a file:// navigation, links and scripts can go anywhere, and new-window requests are not refused. When the web process dies, nothing reloads the page. Separately, ShellLink::on_main and the Reply lambda in the page-call handler both call post_to_main directly. After g_application_run returns, run() detaches the link and joins m_workers, but a worker that is still posting, or is waiting on work it posted, has no main loop left to serve it.

For navigation I handle "decide-policy" with a small free function. Response decisions pass through untouched, since they concern the page's own resources. New-window actions are always ignored. For navigation actions I read the request's URI and allow it only when a predicate, page_may_load, accepts it. Anything else is logged to std::cerr and ignored. The check has to be exact: the scheme must match case-sensitively, the host must be app, and an address with userinfo, such as vesperun://app@evil.example/, must not pass a naive prefix match. Fragments and paths under the app host, like index.html#game and js/home.js, must still load. A null URI counts as refused.

The predicate needs to live outside the GTK code, because the macOS shell defines the same scheme and page URL and should enforce the same rule. I am moving kPageUrl (and the macOS kPageScheme) into a new shared header, page_location.hpp, and both shell headers will include it instead of keeping their own copies. It is plain string logic, so it can be unit-tested without WebKit.

For crashes, "web-process-terminated" calls webkit_web_view_load_uri with kPageUrl again and logs why. I do not look at the termination reason. Whether the page crashed or the system ended it under memory pressure, a reload is the right answer. A page that crashes every time it loads would loop, and that still needs a look, but a blank window is worse.

For shutdown I route every hand-off to the main thread through one shared MainQueue that Shell owns, created around post_to_main. ShellLink takes it in its constructor, and the Reply lambda posts through it. After g_application_run returns, I detach the link and call m_queue->close() before dropping the view and joining the pools, so that work posted after the loop has ended is probably answered or discarded instead of left waiting. m_queue is declared before m_link so it is constructed first and can be passed in. Because ShellLink holds its own shared_ptr to the queue, activities that outlive the window still post to a live object. Whatever MainQueue does with closures that arrive after close() has to match the comment's promise, and I need to check that in its implementation.

The test that matters most pins page_may_load against a table of cases. kPageUrl, other paths under vesperun://app/ and a fragment should load. A file:// path, an https address, another host under the scheme, the userinfo trick, an upper-cased scheme, about:blank, javascript: and the empty string should not. The queue's behaviour after close() deserves its own test wherever MainQueue is tested.